The banks-view benchmark checks that the category view is showing, but the main window now starts with an intro card that can sit over that view. The benchmark should run in the state a real user reaches, with the intro gone, and skip if the intro is still up.

Right now the benchmark setup shows the window, calls V2_FunctionsModule::OrganizeEdit(1, 0), clicks the category button and processes events. It then gives up with "the category view is not showing" only when CatBank or PrCat is hidden, or when PrCat is under 100 pixels tall. Those visibility checks can all pass while an intro card covers the view. We would then time a screen the user never sees in that state. By the time anyone works in the banks view the intro is finished, so the setup should dismiss it before anything else happens.

I'll call window->hideIntro() right after show(). I'll also add window->introShowing() to the skip condition, so a broken dismissal skips with the usual error message and doesn't silently skew the timings. I'm not using a sleep or waiting for the intro's own timeout, since that would make setup slow and flaky. The window API seems to be shifting toward helpers like showProgress. So I still need to check that hideIntro and introShowing exist on the window and behave as their names suggest.